The message-pump entry point takes a window argument that nothing uses. Qt already sends keys to the focused window, and the pump delivers whatever is pending for the thread. Callers still have to find a window to pass, which suggests a per-window behaviour that does not exist. The argument should go, so the call says what it actually does.

Today PumpMessages(void* dialog) forwards the pointer to ProgressUi::Pump. The header comment admits that `dialog` only names the window the caller "has in mind" and needs no special treatment under Qt. The no-progress implementation ignores it too. Callers still pass something: the TWAIN event handler and the download code pass source_state.main_window, and the tests pass either nullptr or ProgressDialogWindow(). The download code includes twain/source_state.h only for that argument. Its comment, "Only the window's events", is misleading, because the pump serves every window of the thread.

I'm dropping the parameter from both the free function and the virtual Pump rather than keeping it as an ignored hint. A hint that means nothing invites callers to depend on it. I'll update the interface, the no-progress override, the Qt implementation (which probably needs only its signature changed), every caller and the tests. I'll also remove the now-unneeded source_state include and reword the comments. The behaviour stays the same. The existing tests still have to pin down three things: pending events get delivered, the pump never waits for a far-off timer, and calls from other threads return false without doing anything.